On the request detail window, the execution-date picker misbehaves for an open request, one that has no execution date yet. It shows a real-looking date instead of nothing, and screen readers read that date too. A click in its calendar, which opens on that old first page, stores a date from the 1750s. Arrow keys pressed before the field was focused count from that date instead of from today. The picker should show no date until one is chosen, should never store an implausible one, and should start from today. While here, the memo length notice and the list's refresh after the detail closes need regression tests.

Today DateTimePickExec is a plain QDateEdit with a calendar popup. When DeplaceBouton loads a request without an execution date, it sets the editor to minimumDate() under a QSignalBlocker, because a QDateEdit cannot hold "no date". I probably never changed that minimum, so it is the one Qt gives QDateEdit by default, and the field and its accessible value show a date in 1752. The calendar popup opens on that page. Two sources feed DateTimePickExecCloseUp: userDateChanged and the calendar's clicked signal, which is there so that clicking the day already shown still counts. So a click on 15 September 1752 goes straight into schema::chooseExecution and is written to the row. An Up key steps from the minimum, not from today.

Moving the minimum to something recent only changes which wrong date the field shows. specialValueText hides the text, but the value is still the minimum, so key stepping, the calendar page and the clicked path all behave as before. The real gap is that the widget cannot hold an empty value. I plan a small widgets::DatePicker. It takes setValue(QDate()) as empty, shows blank text and a blank accessible value, and starts key stepping from today when it is empty. It gives one picked signal for a real user choice and drops calendar clicks on implausible days. I still need to decide the exact lower bound. The dialog then connects only to picked and calls setValue(l.pickerDate) with no blocker or fallback date. It no longer needs the QCalendarWidget and QDateEdit includes or the event filter on the picker. Whatever eventFilter did for the picker still needs a look so nothing is lost when it moves.

DateTimePickExecCloseUp reads value() instead of date(). If the user manages to empty the field, the handler does not clear the stored date. It puts execDate_ back, because the only way to take back an execution date is to choose another one. The header swaps its QDateEdit forward declaration and member type for widgets::DatePicker.

Edge cases: a click arriving while the calendar is still on its lowest page must leave DATE_EXEC at julian 0 and SEE_REQ unchanged, and must not mark the dialog modified. A key sent to a picker that never had focus should give a date after today and no more than a year ahead, whichever section it steps. The picker's value afterwards must match what was stored. SpinHourChange already returns early when exec.julian <= 0, so an empty picker does not change hour handling.

For the detail tests, I open an open request as a director. I check that the text and the accessible Value are blank, emit the calendar's clicked with a 1752 date, and check that nothing is stored and the window is not modified. Then I send Key_Up and check the date that is stored.

I also want two neighbouring behaviours pinned down, though whether they need code changes elsewhere still needs a look. First, pasting 30000 characters into RichComent must raise the kMemoTooLong notice exactly once and keep kMemoWarnLength visible characters. After saving, the COMMENT column, converted with rtf::toText, must hold that same length. Second, after picking yesterday and saving, SEE_REQ becomes 7. Once the detail closes, the list row must show 7 and a different foreground colour from the unread one, without a new query.